The server's public options carry a hook whose only use is testing: the memory-return settings hold a callable that replaces the actual heap return, and production falls back to malloc_trim only when it is left empty. That test seam leaks into the options every user sees and makes the settings more than plain values. I want the hook gone, so the server always gives heap back with malloc_trim. The existing guarantee must stay covered: after a real burst of connections, under the default settings, the single I/O loop still answers while the return is in progress.

Today `MemoryReturnSettings` has `burstConnections`, `quiet`, `spacing` and a `std::function<void()> giveBack`. `MemoryReturn` copies the whole settings into a `settings_` member just so `run()` can call `giveBack` when it is set, and otherwise `malloc_trim(0)`. The test `MemoryGoesBackOffTheLoopsOnceABurstIsOver` relies on that hook. It shortens the burst to 8 connections and the quiet time to 50 ms, installs a `giveBack` that blocks until it is released, and then checks that a fetch still gets "hello" while the return is blocked. The only reason the hook exists is so tests can watch and hold the return.

Once the hook is gone, `MemoryReturn` no longer needs its own copy of the settings. Only `rule_` reads them, so the constructor can take `const MemoryReturnSettings&` and pass it to `rule_`. `run()` then calls `malloc_trim(0)` unconditionally between unlocking and relocking. The `<functional>` include and the sentence in the settings comment about tests watching the return also go. The other test, `MemoryReturnsWaitForTheBurstsEndAndKeepTheirSpacing`, and any other callers probably still set `giveBack`, so they need a look.

To keep watching the return without a seam, I can interpose `malloc_trim` itself in the test binary. I define it as an `extern "C"` function and look up the real one through `dlsym(RTLD_NEXT, ...)`. When no test is watching, it forwards to the real function, or returns 0 if there is none. When a test is watching, it counts the call and holds until the test lets it go. A 10-second deadline keeps a broken test from hanging forever. I considered keeping the hook and only hiding it, but that still leaves test logic inside the server, while interposing the symbol tests the real call site.

With no shortened settings, the test has to create a real burst under the defaults. That means more than the default `burstConnections` of 64 connections, open at the same time and then closed. I use 1100, opened and answered one by one and held in a vector until its scope ends. That needs file descriptors for both ends plus some margin. So I raise the soft `RLIMIT_NOFILE` to the hard limit, skip the test when the hard limit is below three times the burst, and restore the old limit at the end. The default quiet time is 3 seconds, so I still need to check that `eventually` waits long enough for the first trim to appear.

Ordering matters for shutdown. `MemoryReturn`'s destructor waits for a return that is under way, so the held trim must be released before the server is destroyed. I use a small guard that turns watching on, and I declare it after the server so it is destroyed first. Its destructor sets `trimMayEnd` and then clears `watchingTrims`, which unblocks the thread even if an assertion fails partway through.

The test needs to pin down three things. First, at least one trim starts after the burst. Second, a fresh fetch returns "hello" while that trim is still held, which I confirm by checking `trimMayEnd` is still false at the moment the answer has arrived. Third, only after that does the test release the trim. This shows the return runs on its own thread and that the loop never waits on it.